Reading a member runs our own check sum over every byte it unpacks, although libzip already checks the sum of the data it unpacks. The duplicate work should go, but damaged members must still be refused. That includes an empty member whose packed data are empty but whose declared check sum is not that of nothing, because libzip takes such a member for a plain empty file.

Today `Archive::ReadInto` keeps a running `crc32` over each buffer it passes to the sink. At the end it compares that sum with `declared.crc` whenever `declared.hasCrc` is set. libzip already verifies the check sum of the data it unpacks to their end, so for any member with content this second sum only repeats its work on every read. There are two things libzip lets through. One is data that end before the declared size, which the `total < declared.size` check already catches. The other is a member with empty packed data, which libzip accepts as empty without looking at its sum. So I drop the running sum and keep only the narrow case: when `total == 0` and a sum is declared, it must equal `crc32(0, nullptr, 0)`. The check on the declared size stays as it is, and I rewrite the comment to say exactly what libzip does and does not cover.

The empty case is now the only check sum we test ourselves, so it needs its own test in `DamagedMemberIsRefusedOnRead`. I have Python's zipfile write a stored empty `a.txt`. Then I overwrite the sum in the local header at offset 14, and in the central directory entry at 16 bytes past the last `PK\x01\x02`, with 0x1234. I assert that Python itself answers "Bad CRC-32", so I know the file is damaged the way I intend. Both the in-memory `Archive` built from `ReadBack` and `Archive::OpenFile` must throw `EZipError` on `Read(0)`.